The sample-image size a user enters for the tiles is sometimes converted to one pixel too few. For example, 25.4 mm by 12.7 mm at 100 DPI gives 99 by 49 pixels rather than 100 by 50. There is also no single check that refuses a tile size before it is used. Widths, heights or resolutions outside the ranges the wizard window allows get through, as do sizes that round down to an empty picture. The conversion should be exact, units should be accepted by their words regardless of case, and bad sizes should be refused with a clear message.

Today Pixels takes the length and resolution as floats, and SampleImageSize passes its float arguments straight through. The multiplication happens in double, but the float has already lost precision: 25.4 stored as a float is a hair under 25.4. Multiplying by 100 and dividing by 25.4 therefore lands just below 100, and truncation gives 99. The fix is to carry the caller's values as double into Pixels. Only the record's own fields, Widthf, Heightf and DPI, are narrowed to float. I keep truncation rather than switching to rounding, because 1.5 by 2.25 inches at 150 DPI should still give 337 for 337.5, and 0.999 inch at 300 DPI should give 299. Pixel units ignore the resolution and simply truncate, so 40.7 becomes 40. I write Pixels as a plain double computation and clamp the result to between -1 and 1e9 before casting. That way an absurd size cannot overflow the int32 cast, and such sizes are left for the validator to refuse.

For validation I want one function that returns an optional message and checks the width, height and DPI. The wizard already has rows that carry these limits, TileWidthRow, TileHeightRow and TileDpiRow, and each has a problem method. Reusing them keeps the limits and their wording in one place instead of repeating numbers. After the range checks, the function refuses any picture whose pixel width or height is below 1 and reports the computed size, for example "0 x 0 pixels". A separate helper maps unit words to the unit constants by walking TileUnits case-insensitively and returning nothing for an unknown word. Command-line parsing probably wants this, and those callers still need a look.

The tests should cover the conversion cases above. That includes the 100 by 50 case that fails with floats, the inch cases with fractions, and the pixel case at 600 DPI that shows the resolution is ignored. They should also check that the float fields round-trip and that the unit and DPI are stored. For unit words: "MM", "inch" and "Pixel" are accepted, and "cm" is not.

For the validator: 40 mm at 200 DPI passes, and so does 400 pixels at 600 DPI. A pixel width of 401, a height of 0, and 601 DPI are each refused with a message naming the row. I expect the row captions to read "Width", "Height" and "Sample Image DPI", and that is worth confirming. Finally, 0.1 mm at 100 DPI must be refused for giving 0 x 0 pixels.